Starting the demo with --start at a moment in the final scene's later part gives different frames from a run that plays from the beginning. While a jump replays the earlier frames, it skips state the final scene's window phase and flash leave behind, so later frames start from the wrong GL settings. Jumps there should match a full run.

A --start jump replays the frames before its moment without drawing them. In runFinalState the scene is only touched when script.drawing is true, so the window phase never runs during the replay. That phase leaves lasting state: the linear black fog settings from 5 to 20, and GL_LINE_SMOOTH with a 0.2 line width from the grid. The outline phase draws with that width, so a jump past B starts with whatever width was set before. The flash's fx::resetSceneState also runs only when drawing. I'll give FinalScene a non-drawing advance(t) that, strictly between A and B, sets the fog and line width the way the real pass does and then switches fog and line smoothing off, since the pass disables them as it finishes. I'll split the setup into two shared helpers so draw and replay cannot drift apart. Replaying the whole pass without a picture would be heavier and would touch the stencil and the backdrop, and none of that is needed.

For the flash, once now() is past kFinalFlashFromMs and we are not drawing, I'll still call fx::resetSceneState so the credits inherit the same state. The existing start-anywhere test should gain a start point in this span. 170000 ms probably lands there, but I still need to check it against the cues. The test then pins down that the recorded frames match the full run's.